Starting the application is slow for users whose backup or Palm folders hold thousands of files. Reading those folders to fill the tree blocks window creation, even though only subfolders are needed. Startup should no longer wait on this. Reading the folders should overlap with building the window, and the resulting tree should be unchanged.

Today BuildTree enumerates the users, then calls BuildUserSubtree for each one. That reads the backup and Palm folders on the spot through AddSubfolders, on the thread building the window, after commands, ports and window state are set up. I want a PrepareTree step, called early in FormCreate right after ReadLocations. It reads the users, then hands a FolderScanner one job per backup folder and one per Palm folder, so the folder reading runs on another core while the rest of the window is built. BuildTree then collects the results in order. Moving ReadLocations earlier should be harmless, though that still needs a check.

BuildTree must still work when PrepareTree was not called, so a usersRead_ flag records whether the users were already enumerated, and it is reset after use. A scan is used only if it matches the exact folder and the archive setting of the user it is paired with. Otherwise the user falls back to a direct ScanSubfolders, so BuildUserSubtree takes optional scan pointers. A test should check that the tree is the same with and without PrepareTree, and that a mismatched or missing scan falls back correctly.